Settings and places each carry their own ifstream-based file reader. When that reader fails, the caller gets only an empty optional, with no hint of which step went wrong or why. I want one shared whole-file read next to the atomic write. On failure it should name the operation and the path and keep the errno, so callers and tests can tell a missing file from other errors.

Right now settings and places each have an identical local readFile. It opens an ifstream, streams rdbuf into an ostringstream, and returns nullopt on open failure or when bad() is set. The cause is lost: a missing file, a permission problem and a directory at the path all look the same. This file already has WriteFile and MkdirAll, which report failures through pathError with the operation, path and errno. So I'm adding ReadFile beside them, built on raw open and read with O_CLOEXEC, returning Result<std::string>. The two callers then switch to atomicfile::ReadFile and drop their fstream and sstream includes.

The loop reads 16384-byte chunks until read returns 0. It retries on EINTR, and on any other read error it saves errno before close so close cannot overwrite it. A directory opens fine but fails at read with EISDIR, so that error should say "read", not "open". The test should pin down exact bytes, including an embedded NUL, CR LF, and more data than one buffer holds. It should also cover an empty file, and check the message text and SysErrno code for ENOENT on open and for EISDIR on read.